Switching to another room blocks the danmaku window. It first joins the old room's poller, and that poller may be partway through a slow network request. The window should switch at once. The old worker should be left to finish on its own, and its late results must never reach the new room's list. The benchmark helper has to keep working after the rework.

Today CWndDanmu keeps one m_worker, one m_stop flag and one m_items list. SwitchRoom calls m_worker.Stop(m_stop), resets the flag and clears m_items. So the UI thread waits for whatever request the poller is in the middle of. The worker reads its room and feed from window members, which is why it has to be stopped before they change. I'm moving each worker's room, feed, stop flag, list and "ended" marker into a session object of its own. On a switch, the current session is told to stop and set aside in a list of ending sessions, and a fresh session becomes the current one. The old thread then fills a list nothing reads. RefreshList reaps ended sessions without blocking. The destructor has to stop and join every session, including the ones set aside.

Subclasses that override Run (BenchDanmu in this benchmark, QuietDanmu in tests) used to call m_worker.Stop(m_stop) in their destructors. They now call StopPolling. Every direct use of m_items except the clear in SwitchRoom, which is dropped, becomes Items(), which is the current session's list. A test should probably pin down that after a switch only the new room is polled and that the old worker's output never shows up.